Users can copy the finished ceiling drawing to the clipboard, but they cannot save that picture straight to a file. A "Сохранить рисунок" (save picture) command is needed that writes the same drawing to a JPEG the user picks. Without it, they have to paste the picture into another program to keep it.

MainControls holds the ribbon buttons. Alongside the other buttons, dxBLBExport is the one button that stands on no ribbon bar. I am adding dxBarLargeButton4, captioned "Сохранить рисунок", right after it, also on no ribbon bar. I also change its comment to "Stand on no ribbon bar" so that it covers both buttons. The button gets wired in ConnectPrinting next to the copy and export handlers, with its OnClick going to dxBarLargeButton4Click. The name is awkward, but it probably matches what the form already expects.

The picture should be exactly what the clipboard gets: longer side 20 cm at screen resolution, with a 0.5 cm margin. So I am pulling that rendering out of dxBCopyInClipboardClick into CeilingPicture, which returns std::optional and gives nothing when there is no contour. The save handler then shows the new kMessagePictureNotBuilt (120) in that case and does not write a file. I still need to check whether the message text exists in the message table. A test should check that with no contour only the message appears, and that a saved file has the same size as the clipboard picture.